Big lists for large meshes, such as records, graphs, heaps and tables, are backed by ordinary 4 KiB pages. Filling them costs one page fault per 4 KiB, and random reads miss the translation cache often. Blocks of at least the large-page minimum that the library allocates, through the system allocator or the host's hooks, should be backed by 2 MiB pages where the platform allows it. No byte already written may change, including when a block grows through xrealloc.

Today the only large-page helper is memResetLargePages, and it drops the whole 2 MiB-aligned pages inside a range. That is the right thing for contents that are no longer needed, but wrong for a block that is just being handed out. A fresh block has nothing asking the kernel to back its new pages with large pages. I want a sibling that uses the same WholePages rounding but calls madvise with MADV_HUGEPAGE, which never discards anything, and returns the advised span or 0. I could reuse the reset path with a flag, but keeping a separate function makes it plain that nothing is dropped. The allocation functions can then call it for every block of memLargePageMinimum bytes or more, and xrealloc can call it again at the new size. Those call sites still need wiring, and I should check every allocation path, host hooks included. On platforms without MADV_HUGEPAGE the function returns 0.

The test has to pin down several things. A null pointer and a block one byte under the minimum both return 0. For an unaligned range inside a 9 MiB block, the result is either 0 (madvise may fail or be unavailable) or exactly the span between the rounded-up start and rounded-down end. Every byte of the pattern must survive the advice. After xrealloc grows the block to 23 MiB, the old bytes must still hold their pattern, and the new tail must be writable and read back correctly.